When a DXF file whose dimension entities have no group 70 (the dimension type field) is read and written back, the output now gains a group 70 it never had. Such files should round-trip unchanged as long as the dimension text still sits where the style puts it. Dimensions that are newly created, and not read from a file, must still always carry the field.

Right now `OdDbDimension::dxfOutFields` writes group 70 through `out.flags` with `dxfTypeMask()` and a last argument of -1. I read that last argument as the value for which the field may be left out when the source file lacked it. Since -1 never matches a real type value, group 70 is always written, and files that omitted it change on save. The value being written is `dxfDimType() | 32`, plus 128 when `m_userTextPosition` is set. So in the common case, where the text is not user-positioned, the implied value is exactly `dxfDimType() | 32`.

I will pass that as the default when `out.fromFile()` is true, so an absent field stays absent. If the user has moved the text, the 128 bit makes the value differ and the field is written. I keep the mask as it is. For output that is not from a file there is nothing to preserve, so I write a plain `out.integer(70, type)` instead of reusing `flags`, and new entities always get the field.

I still need to confirm that `flags` really treats its last argument as the omit-if-equal default when the field was missing, and that it still writes when the file had the field. Tests should cover four cases:
- A file without group 70 round-trips without it.
- The same file, once the text is moved, gains group 70 with the 128 bit.
- A file that had group 70 keeps it.
- A freshly built dimension writes it.